The decode-memory reckoning for WebP only looks at the first chunk name: if it is not a plain lossy "VP8 " chunk, the image is charged a full extra five bytes per pixel. A lossy WebP in the extended format (with an alpha channel, an ICC profile or other metadata) is therefore charged as if it were lossless, reserving far more memory than its decoder really holds. WebP pricing should follow the kind of data the file actually carries. Tests should also pin down whole-image pricing for interlaced PNG and lossless WebP.

Right now `decoder_memory` prices a WebP as rows plus its frame plus `width * height * 5` unless bytes 12 to 16 of the leading bytes read "VP8 ". Only a simple-format lossy file passes that check. Any VP8X file fails it, even when its image data is a lossy VP8 chunk. A lossy VP8 chunk with an ALPH chunk before it costs about two bytes per pixel beyond the frame: the decoded alpha plane, plus the lossless data it is decoded from. It does not cost five.

To see the real data kind I have to walk the chunks after the RIFF header, starting at offset 12. I read each fourcc and its little-endian size, and skip a padding byte when the size is odd. "VP8 " gives 2 if an ALPH chunk came before it and 0 otherwise. "VP8L", "ANMF" or running out of head gives 5, so anything I cannot classify stays priced conservatively. The skip is clamped with `std::min` against the head size so a huge declared size cannot overflow the offset. The catch is that the 32 leading bytes are not enough, because an ICCP or EXIF chunk can sit before the image data. So `detect_format` has to read a larger head for WebP only, up to `kWebpHeadBytes`, either from the in-memory bytes or by opening the file. If the file cannot be opened, the head stays empty and the walk falls back to 5. Other formats keep the 32-byte lead. The comments on `kLeadingBytes` and the pricing function need updating to match.

The test saves one gradient as plain and interlaced PNG and as lossy and lossless WebP, then compares what `hold_decode_memory_for` holds. Taking differences cancels the row and frame terms, which are equal at equal sizes. Interlaced minus plain should be three bytes per pixel. Lossless minus lossy should be five. The lossy file should still be charged at least its four-byte decoded frame.